Tests that run the program against the headless X server started by XDisplay fail intermittently: the program's connection is sometimes refused. This seems to happen when the test's xdotool polls connect and disconnect around it. The server should stay available for the entire test run so these tests pass reliably.

XDisplay::Start launches the X server with -displayfd 1, a single 1280x800x24 screen, and -auth pointing at the Xauthority file in m_folder. It then adds either -nolisten tcp or -listen tcp, depending on the transport. Nothing in those arguments stops the server's default behaviour: it resets whenever its last client disconnects. In a test, xdotool clients come and go while polling, and the program under test may try to connect at the exact moment one of them leaves. If the server is in the middle of resetting then, that connection is refused, which fits the intermittent failures.

The fix is to pass -noreset in the fixed argument list so the server never starts over. That seems better than retrying connections or keeping a dummy client connected, because it removes the cause instead of papering over a timing window. I'll leave a short comment explaining why the flag is there.

It applies to both transports because it sits before the transport-specific arguments. No other code should need to change. A test that repeatedly launches short-lived clients alongside the program would help show that connections are no longer refused.